Building a name tree from a very large document uses far more memory than its text does. Each node takes a full 64-byte cache line, and every node keeps its own copy of its name, so a file with millions of elements that repeat a few dozen tag names stores those names millions of times. I want a node to cost noticeably less, and each distinct name to be kept once per tree. Behaviour must stay the same: sibling order, numbering of same-named siblings, attribute marks, empty names and values, and fast handling of parents with huge numbers of children.

Today a TreeNode holds six pointers (parent, child, next, prev, name, value) and then four 32-bit fields: name_size, value_size, occurrence, and a bitfield word that packs a saturating 31-bit child_count with the attribute mark. That is 64 bytes, which the static_assert allows. Every non-empty name goes through store_text into the text blocks, so repeated tag names are copied again for every node. The prev ring exists for two jobs: the first child's prev gives the last child, so appending is cheap, and walk_back_to_sibling follows prev to find the nearest earlier same-named sibling. The sibling index is keyed by parent plus a string_view, so each lookup hashes the whole name.

The cost comes from per-node fields that only some nodes need, and from text that is the same across nodes. My plan is to intern names. The tree keeps one copy of each distinct name in an open-addressing table whose size is a power of two and which stays at most half full. The copy carries its length in the four bytes before it, so name_size goes away. I read that length with memcpy because the text blocks give no alignment. Interning also means equal names are equal pointers. The sibling index can then key on the pointer and hash two addresses instead of the name's text.

Dropping prev removes another word. Narrow parents can simply walk their children from child, because below kIndexedWidth that walk is short. A parent that reaches that width gets a wide flag, and from then on its last child comes from a new map, last_children, and its same-named predecessors come from the sibling index. I considered keeping child_count to decide when a parent widens. But counting while walking a narrow parent's children probably serves just as well, so I will check that the appending code does this. The remaining flags fit into the top bits of the two 32-bit words: the attribute mark sits above the value length, and the wide flag sits above occurrence. That brings the node to five pointers and two words, 48 bytes, and I tighten the static_assert to match.

The packing sets limits. A value or a name may be at most kMaxValueSize, which is the top bit minus one, and anything longer has to be refused rather than silently corrupt a mark. Occurrence now has 31 bits. Empty names can no longer point at a shared static empty string, because they need a length prefix; the interned empty name handles that, and the static string becomes one for values only. Setting a value must keep the attribute mark intact. When the name table grows, every stored name must be put back in a new slot.

Other code follows from this. store_text leaves this header; its replacement stores bytes with room before them for the prefix. Every reader of name_size, value_size, occurrence or attribute_mark has to go through the new accessors. The markup reader, for example, needs a setter for the mark instead of assigning the bitfield. Anything that touches prev needs rewriting.

Tests should check the following. The node size is pinned. Two nodes with the same name share one name pointer. Occurrence numbers stay right across a parent's switch from narrow to wide, including at exactly kIndexedWidth children. The last child is found correctly after widening. Attribute marks survive value updates. Empty names and values read back correctly. The name table keeps working through several growth steps. Running out of memory still returns none rather than leaving a half-built node.